Loading a list from a file, dropping files onto a list, and saving a list can take a long time on big files, and today the only way to stop them early is to close the window. There should be a real cancel for these. A cancelled load or drop should leave the list exactly as it was before it started, with none of the lines read so far left behind. A cancelled save should leave the existing file as it was. A load or a drop that finishes should count as one change to the list, even when it brings in several files.

Right now `LoadListFromDevice` reads in chunks. After each chunk it calls `pumpAfterChunk`, returns if `window.pump.closing()`, and hands each block to the list through `takeBlock`. The save loop in `SaveList` pumps once per item and also returns only on `closing()`. `LoadList`, `LoadDroppedFiles` and `SaveList` all build their steps with `window.steps(location)`, and those probably only stop when the window closes. So nothing in these commands knows about cancelling. Even if the loop did stop partway, the lines already passed to `takeBlock` would stay in the list.

I'll switch all three commands to `window.longSteps`, so their steps stop on a cancel as well as on a close. Both loops will check `pump.stopping()`, which covers both cases. For the save, returning early is already enough: the new file is never committed, so the old one stays intact. I'll add a comment there saying so.

For the loads, I'll open a `History::Recording` on `list.items()` once the dialog has returned a file name, then call `takeBackIfCancelled` after `loadAnswer`, with 120 as the line a failed take-back is reported under. I considered counting the appended rows and removing them by hand. But `takeBlock` appends in variable blocks, and the recording is needed anyway so that the load becomes one undoable change. Reusing it for the cancel means one mechanism instead of two.

The guard that the command already holds on the list is what makes the take-back exact: no other command can change the list in the middle of the load. I'll extend the comment on the hold to say this. In `LoadList` the recording starts only after the empty-file-name check, so backing out of the open dialog records nothing. For a drop, all the paths go through one `openDialogResult`, so several files form a single change under "Drop Files".

This builds on work elsewhere: `Window` needs a `History&` member and `longSteps`, the test harness has to construct a history, and the other long commands get the same treatment. I still need to confirm that `takeBackIfCancelled` resets the progress bar and that it reports a failed take-back with the given line.

Tests should cover four cases:
- Cancelling a chunked load partway through leaves the list equal to its contents before the load.
- Cancelling a multi-file drop removes every file's lines.
- A load that completes adds exactly one history entry.
- A cancelled save leaves the target file byte-for-byte unchanged.

A close during either loop should still stop the command as it does now.